The project is adopting clang-format for its test sources. Run on this tagged-value test file, the formatter reorders the includes and would reflow the hand-aligned rows of the equality and conversion-failure tables, making them hard to scan. The file should come out formatter-clean while those tables keep their one-case-per-row layout.

Two things in this file trip up clang-format. The first is include order: "variant.h" comes before "qt_print.h", and with include sorting on the formatter wants them alphabetical. I simply reorder them to match. That should be harmless only if neither header relies on the other having been included first, and that still needs a check. The second is the two table-driven tests, EqualityTable and ConversionFailures. Each declares a const array of anonymous structs with brace-initialized rows laid out by hand, such as {text("abc"), text("ABC"), false}. The formatter would probably repack or realign those initializers.

I could turn off the rule that causes the damage in the config, but that would change how every brace list in the project is formatted. So I wrap just each table in a clang-format off/on pair, from the struct declaration to the closing brace, and leave the loops below it for the formatter to handle. Nothing the tests do changes. Afterwards, running clang-format on the file should leave it untouched, and the tests should pass as they did before.